The option handling in the continuation solver hard-codes its numbers. The defaults and ranges that fcont_chkparam applies to the real options appear as bare literals with no stated reason. fcont_loadparam calls fcont_lookup with a bare kind number and a bare 24-character key width. A reader cannot tell why PERTF defaults to 1e-5 or why EPSMCH must lie between 1e-18 and 1e-4. A change made in one place can also drift from the same value elsewhere. Each of these values should be named and explained once, and every run must keep exactly the results it gives today.

Today fcont_chkparam fills in each real option of RPARAM when it is missing or out of range. It does this with small helpers: below_miss replaces a value that is not given, and in_open replaces a value outside an open interval with a default. PLIMIT, SPOWER and BNDAPP are checked inline. Every bound and default is a literal, for example 1e-7 for MINSTP, 1.5 as the least STPGRO, 0.1 as the upper bound of PERTF, and 1e-18, 1e-4 and 1e-16 for EPSMCH. fcont_loadparam reads option lines. It tries each key first as an integer option with fcont_lookup(1, key, 24, ...) and then as a real option with fcont_lookup(2, key, 24, ...).

The problem is that these numbers carry meaning that lives nowhere in the code. The 24 has to match the key width that fcont_lookup compares. The kinds 1 and 2 have to match the kind numbering that table() and FCONT_SETPARAM use. The option defaults are tied to reasons elsewhere: INISTP is a fraction of the first point's length, and PERTF sits near the square root of a residual's precision. None of that is recorded next to the values.

My plan is to move the solver's tolerances and option defaults into a new header, fcont/constants.hpp. It has one namespace per family, and each value carries a comment giving its reason. fcont_chkparam will then take its values from fcont::option_k through a using-directive. The kind arguments become FCONT_KIND_IPARAM and FCONT_KIND_RPARAM, the same names the lookup code switches on. The key width becomes kKeyChars, which I define next to kLineLen and kNameLen so that fcont_lookup's buffer and this caller share one value. Keeping the symbolic kinds, rather than wrapping the two lookups in a helper, keeps the call shape the lookup file already uses.

I am not naming every literal. The 0.0 and 1.0 interval ends, FRATIO's 0.25, the MAXSTP and STPGRO defaults, LIDEAL's 0.5 and the SPOWER check stay as they are. The named values are the ones with a reason worth writing down. Naming the rest would add names without adding explanation. It is worth another look whether that split reads clearly to the next person.

The main edge case is exact equality. Every named constant must hold the same double as the literal it replaces, and every comparison must stay as it is: the inclusive <= and >= in in_open, the strict bound on BNDAPP, and the >= rmiss test for PLIMIT. The same applies to the integer path in fcont_loadparam, where a value with no integer part is still reported through message. I also need kKeyChars to be reachable unqualified inside fcont_loadparam. That probably depends on how the file opens the fcont namespace, so it still needs checking when I compile. The driver's start-point code takes its floors from the same header, so those path_k values must equal the literals they replace too.

A test should pin the defaults and boundaries. For each real option it should pass RMISS and check the filled-in default. It should pass each range end exactly, for example STPGRO at 1.5 and PERTF at 0.1, and confirm the value is replaced. It should pass a value just inside each range and confirm it is kept. For loading, it should use a key that fills all 24 characters, and a longer name whose tail is blank. It should check that integer and real options still land in IPARAM and RPARAM.